Resting stacks of boxes do not stay upright. A tall stack or a pyramid built at rest on the ground slowly develops a lean that grows step after step until the stack topples, even though nothing disturbs it. The position correction between two touching bodies should leave a box with two contact points flat on the one below instead of twisting it a little each pass. Stacked scenes should hold still over long runs, with the top box near its rest height and without a drift in tilt or sideways shift. This matters for any game scene that piles up rigid bodies.

Today `b2PositionConstraint::Solve` walks the manifold points one at a time. For each point it calls `ComputeManifold` at the bodies' current poses, clamps the Baumgarte correction between `-b2_maxLinearCorrection` and zero while leaving the slop, and divides by that point's effective mass. It then moves both bodies straight away: it shifts `m_sweep.c` and calls `SynchronizeTransform` with the new angle. So the second point is measured after the first point's push has already turned the bodies.

That ordering causes the lean. A push at one corner of a box's bottom face adds a torque, and the turn drives the other corner deeper. The second push works from that tilted pose and never fully cancels the rotation. Each pass leaves a small residual turn, always in the same direction because the point order is fixed. Across a stack these residuals add up into a lean that grows until the stack falls.

I want every point measured at the same poses and the pushes found together. I will first collect the normals, the arms `rA` and `rB`, and the clamped corrections `C` for all points. Then I build the coupling matrix `K[i][j]`, which says how far a unit push at point j opens point i. That is the combined inverse mass times the dot of the two normals, plus the two angular terms from the cross products of the arms. The pushes then solve the complementarity problem: x ≥ 0, K x + C ≥ 0, and x · (K x + C) = 0. With at most two points this can be solved exactly by cases. First I try both points active with the 2×2 inverse and accept it if both pushes are non-negative. Otherwise I try the first point alone and keep it if the second point's row is then satisfied, and failing that I push the second point alone. Finally I sum the linear and angular impulses and apply them to each body once. Simply running more sequential passes would shrink the residual turn, but it would still bias in the point order and cost more.

The edge cases are in the matrix. When the two points sit almost on top of each other, their rows say nearly the same thing and the determinant is tiny, so the inverse would give huge opposing pushes. I guard with `k11 * k11 < k_maxConditionNumber * det`, with the limit at 100. That test also fails when det is zero or negative. When it fails, I push only the deeper point, the one with the smaller `C`. A point whose diagonal `K[j][j]` is not positive gets no push, as the single-point path did before. The single-point manifold goes straight to that path.

The returned `minSeparation` is now the minimum over the poses before any correction, not partly after earlier pushes. That seems fine because the caller only compares it against a tolerance, though I should check how the island solver uses it. `C` and `K` are zero-initialised, so the unused second entry stays harmless when there is one point.

A test should cover a stacked scene at rest over a long run. It should check that the top box stays near its rest height, given the gap of two skins less `b2_linearSlop`, and that the tilt and sideways shift stay near zero. It should also check that the scene's energy does not climb. Unit checks on the push solver should cover both points active, one point alone with the other satisfied, and the nearly coincident pair falling back to the deeper point.